Several rows in the test data for aReaderThatFailsIsReportedAndEnded break their `<<` chains in a style that doesn't match what the project's formatter produces, unlike neighbouring rows. The formatting should be brought in line with the formatter so the file stays clean under a format check and future diffs carry no layout noise. Test behaviour must not change.

The rows "talks nonsense", "a row before the counts" and "floods the pipe" put the script and the damaged flag on the first line, then carry the rest under a hanging indent. Rows such as "a row of another table" and "names an error of its own" instead start a new, indented continuation line beginning with `<<` right after newRow(...). The formatter seems to prefer that break when the chain doesn't fit on one line. Other sources in the project are being reflowed at the same time: switch case labels are indented, trailing comments are realigned, and short bodies are folded onto one line. So this looks like a formatter-wide pass rather than hand edits.

I only rewrap the three rows and keep every operand in order. The script text, damaged, "went wrong" or "far more", and the 0 or -1 all stay the same. I leave the "hangs in a row" row as it is. No test logic changes. The only check needed is that the suite still builds and runs the same rows with the same data, and that the formatter leaves the file as it is.